The cursor-based logic that puts a suffix such as "완료" on the end of a run log's last line lives only inside TForm9. Other windows that keep a run log need the same behaviour, so it should be a shared UI helper that every window uses the same way.

Today TForm9::appendToLastLogLine works on Memo7 directly. It takes the text cursor, moves it to the end, inserts the suffix and sets the cursor back, so the log scrolls to the new text. Another window that writes a "done" mark on its log would have to copy those four lines. I'm moving them into a free function in the dw::ui namespace next to makeComboBox and makeTimer, because that is where the shared widget helpers already live. It takes the QPlainTextEdit and the suffix, so it isn't tied to any one form. Keeping it on the widget instead of a form base class means no window needs to change what it inherits from.

The header only needs a forward declaration of QPlainTextEdit. The source file needs the QPlainTextEdit and QTextCursor includes. TForm9 keeps its own method and simply calls the helper, so nothing it does changes.

A test should check that the suffix lands after the last character, with no new line break. It should also check that the edit's cursor ends up at the end. An empty log should end up containing just the suffix.